The canvas controller reports to its delegate through a delegate interface: should it render, did it render, an action started or ended, the screen in editing is changing, the selection, the focused project-map section, track changes and element creation. The project window controller has matching methods but does not take part in that interface, so the canvas in a real project window has no way to reach it. The window controller should act as the canvas's delegate. This lets rendering, actions and screen changes flow to the window the same way they already flow to the recording delegate used in the canvas tests.

QBTDocumentWindowController derives from ZWWindowController and enable_shared_from_this. It already has most of what the canvas needs. It has fragmentInEditingShouldChange, WillChange and DidChange. It has setSelectedNodes, focusedProjectMapSection and trackContentsInSequenceDidChange. It also has canvasViewControllerShouldRender, canvasViewControllerDidRender and the action start and end hooks, but these take no arguments. The canvas controller keeps a QBTCanvasViewControllerDelegate pointer set through setCanvasDelegate. Because the window controller is not that type, the canvas cannot call it directly. The gap is a missing base class, not missing behaviour.

My plan is to include QBTCanvasViewControllerDelegate.h and add it as a public base, between ZWWindowController and enable_shared_from_this. The methods whose signatures already match the interface get `override`: the three fragment-in-editing methods, setSelectedNodes, focusedProjectMapSection (which stays const) and trackContentsInSequenceDidChange. Adding `override` here also serves as a check. If a signature ever drifts from the interface, the build fails instead of quietly leaving a new non-overriding method.

The render and action hooks in the interface take the QBTCanvasViewController pointer, and the existing ones do not. I could change the existing methods to take the pointer. However, other code probably calls the parameterless versions, and I would still need to check every one of those callers. Instead I add inline overloads that take the pointer, ignore it, and forward to the parameterless methods. Since both sets share a name, I need to be sure the overloads do not hide the originals. Both are declared in this same class, so overload resolution sees all of them and the zero-argument calls still resolve. The trade-off is that a window only ever has one canvas, so dropping the pointer loses nothing today.

addClipContainerWithClipClass is pure in the interface. The window controller has no element-creation path yet, because that comes with the canvas's creation tools. So I return nullptr and add a comment saying nothing is made until those tools exist. Callers on the canvas side must handle a null result. That matches what RecordingCanvasDelegate in the test harness returns. I still need to confirm the canvas does not dereference the result unchecked on any path the window can reach.

Something else must also change: the canvas has to be pointed at the window controller through setCanvasDelegate when the window builds its panes. That wiring lives outside this header and still needs doing. Clearing the pointer also needs a look, because the window controller can go away before the canvas does. For tests, the harness already drives the canvas with a recording delegate. What I want to pin down is that a canvas whose delegate is the window controller asks canvasViewControllerShouldRender before rendering and skips the render when the canvas area is hidden. It should call DidRender after a render, and screen changes through the delegate should reach the window's fragment-in-editing handling.